When a PLC answers late, its reply to an earlier read request can arrive while a newer read is at the front of the frame queue. Today that stale reply passes the checksum and is accepted as the answer to the current request. Its data then gets stored against the wrong variables. Replies that clearly identify a different read request should be rejected as failures, not accepted. Replies that carry no such identification should keep being judged as before. This matters because silently misattributed register values corrupt what the application shows and acts on.

Right now `checkReplyTo` checks only two things. The length has to be acceptable, and the low byte of `byteSum` over bytes 1 through length−2 has to match the last byte. After that it goes on to store data. A late reply to an earlier read has a valid sum of its own, so nothing stops it. Read replies repeat the request header in bytes 1 to 8: the node word, a read command starting with 0xB0, the node word plus one, and the register. That header says which request the reply belongs to, and I can compare it against the local read `frame`.

A plain check that the header equals the frame would be too strict. It would also reject replies that simply don't carry a header, or that have different bytes there. So I only reject when the reply both differs from the frame in bytes 1–8 and is shaped like a read header. That shape is byte 3 equal to 0xB0, a node word with its 0xF00F bits clear, and bytes 5–6 equal to node + 1. Anything else is left unjudged.

The comparison only applies when the local frame is a 10-byte read whose first byte is 0x08, and when the reply is at least 9 bytes long, so the 8-byte memcmp can't read past either buffer. A rejection returns 0, the same result as a sum failure. The `CheckGetData` comment needs to say that 0 now also covers a reply that names another request. Tests should cover four cases. A matching header is accepted. A well-formed header for a different register or node is rejected. A reply without the header pattern still passes on its sum. Short replies and non-read frames bypass the check. Callers that retry on 0 probably need a look too.